The threaded interpreter loop in VokMachine::Execute does more work per instruction than it needs to. Every handler ends by re-checking the stack pointer against the stack window before jumping to the next handler, even when the instruction never touched the stack pointer. The pc, sp and frame registers are also kept at 32 bits, so each memory access has to widen them first. Instruction dispatch is the interpreter's hottest path, so I want it cheaper. Faults, budget accounting, tracing and program results must stay exactly as they are.

In threaded mode, every handler ends with NEXT(). It falls back to the `next` label when tracing is on or the budget `left` is used up. Otherwise it masks `rpc` to 16 bits and checks `rsp - lo > room` to catch an out-of-range stack. Then it decrements `left` and jumps through `table[m[rpc]]`. The stack comparison runs after every instruction. Many opcodes never move `rsp`, though. They read or rewrite the top slot in place, change only `rpc`, or change a local. For those, the comparison repeats a test `rsp` already passed when this instruction was dispatched. That should hold on entry through `next` as well, though I still need to confirm that the slow path does the same check.

I want two forms of the same dispatch code, not a second copy of it. One checks the stack and one does not, and the choice is a compile-time constant inside a single macro. NEXT() keeps its current meaning, and NEXT_SAME_SP() is the variant that skips the stack test. In the switch build there is no per-handler check, so NEXT_SAME_SP() just goes to `next` like NEXT(). I could have written a separate handler tail for the fast cases. That would duplicate the tracing, budget and masking logic, and the two copies could drift apart. The SLOW comment currently sits above the `#if` block, and I'll move it next to SLOW, where it belongs.

The opcodes that get the cheaper tail are nop, ineg, i2b, goto_, arraylength, checkcast, getfield, and both iinc forms, plain and wide. Each one either leaves `rsp` alone or overwrites the top slot with SET_TOP. Some of them can still raise a null-pointer fault, but they leave through VM_ERROR and never reach the dispatch tail, so skipping the check does not change that path. Anything that pushes, pops or calls a helper keeps NEXT(). I need to classify each handler carefully, because a handler that does move `rsp` but is marked same-sp would let a stack overflow go undetected.

The second change widens `rpc`, `rsp`, `rfp`, `rmethod`, `limit` and `room` to std::uint64_t, so `m + rsp - 4` and `m[rpc]` use them without widening first. The wrap test `rsp - lo > room` still works, because an `rsp` below `lo` wraps to a huge unsigned value. Branches add a sign-extended 16-bit offset cast to uint32, and a 64-bit `rpc` no longer wraps at 2^32 after that addition. The threaded dispatch masks `rpc` with 0xFFFF before use, so the low 16 bits are still right. I need to check that the `next` path masks the same way before indexing, and that SAVE() narrows the registers correctly into whatever member widths the machine stores.

Narrow values that flow into these registers still need a look. Helper results restored after SLOW, `stackBase` and the frame fields must all fit into and out of 64-bit registers with no sign surprises. The `lo` constant is still 32-bit and is promoted in the subtraction, which is fine.

Tests should run the same programs in traced and threaded modes and compare results, remaining budget and halt reasons. One case should be a backward goto, which exercises a 64-bit pc that no longer wraps at 2^32. Another should overflow the stack right after a run of same-sp instructions and check that the fault appears at the same instruction as before. Others should hit null-pointer faults in arraylength and getfield, and check that iinc updates the carry state in its plain and wide forms.